Some widgets on the component selection page, such as the rows and group boxes built for each component, may have no objectName. That makes them hard for tests and UI automation to find reliably. Every widget on the page should carry a name, and a test should guard this.

The component selection test opens the page on a clean machine and checks the supervisor status text, the icon kind and the warning. Nothing checks that the widgets built at runtime for each component are named. Other page tests are getting the same check at the points where their dynamic rows exist. Those are the download page once downloads finish, the install page once it is done, and the intro page once the relaunch button appears. A shared helper in tests/support/widgetNames.h, testsupport::unnamedWidgets, returns the unnamed ones as a QStringList, so I include it here too.

The assertion belongs in the clean-machine test after the page is fully populated, so the rows and groups exist when it runs. Comparing with an empty QStringList means a failure lists the offending widgets. The message "the rows and groups are named too" makes clear that this covers generated widgets, not only the static ones. If the page code still leaves rows or groups unnamed, it probably needs to set those names as well.